Some pictures make ZBar write lines to standard error while they are scanned. Debian's ZBar, for example, prints an assertion line for certain DataBar pictures. Decoders such as libjpeg, libpng, libtiff and poppler do the same while a picture is read. Today these lines land on the shared standard error, tied to no picture, and mix with velscan's own messages. Decoder complaints should instead become the affected picture's warning, naming the library. ZBar's own lines should stay hidden by default and be shown on request with zbarimg's -v / --verbose spellings, each line tagged with the picture's path.

Right now the option parser does not know -v or --verbose. A zbarimg user who passes them probably gets an unknown-option error or falls into the zbarimg-compatibility handling, which maps some spellings to a meaning here, ignores the window and desktop-bus ones, and points others elsewhere. Meanwhile the worker calls file.LoadPage and FReader->Read without capturing anything. Whatever the decoders or ZBar print goes straight to the inherited stderr, with no path attached.

I want the worker to capture stderr around two calls: the page load and the ZBar read. A helper, Captured, wraps each call and falls back to just running it when there is no capturer, which is probably the --no-isolation case where stderr is shared. Decoder output goes through DecoderWarning into the result's warning. ZBar's lines go into TPictureResult::ZBarLines, but only when Verbose is above 0. The parent prints each one as "velscan: PATH: zbar: LINE" ahead of the picture's warning, clearing the progress line first.

For the flag I follow zbarimg. Each bare -v or --verbose raises the level by one, and --verbose=N sets it. Since -v is matched with IsFlag, it cannot carry a value. A value that is non-numeric, negative or above INT_MAX gets a usage error: "invalid --verbose value '…': expected a number from 0". --verbose=0 turns the lines off. Only "above 0" matters today, but keeping an integer level leaves room for more. Workers parse the arguments again, so the level reaches them without extra plumbing.

The help text needs a -v entry and a paragraph on what happens to library stderr: at most 4096 bytes a page are kept, and --no-isolation leaves stderr shared. The fake ZBar needs FAKEZBAR_ASSERT_WIDTH to emit an assertion line. Its begin/end telling must move to FAKEZBAR_TELL_FILE, since stderr is now captured during a scan and the tests could no longer watch it. Tests should pin down three things. The assertion line is hidden without -v and shown with -v, prefixed by the path. --verbose=0 hides it. Invalid values are rejected with the message above.